On the line station, the search button and incoming discovery replies can interfere with the automatic pipeline and with a pending IP modification. A search can empty the table while a modify-IP waits for its camera, and late replies land in the table when no search runs. Discovery should belong to whichever of these is running.

Today slot_click_searchdevice starts or stops a search whenever it is clicked. The only guard is that the buttons are disabled. While the pipeline is executing, slot_search_device_info forwards each reply to m_pPipeline itself. Otherwise it inserts the reply into m_mapDevice and the table, even when m_bSearching is false. Since the pipeline now runs through its own station object, that object probably takes discovery directly, so the forward here should go away. A modify-IP now sets m_bModifyingIp while it waits for confirmation. A search started in that window would clear the table under it.

So the click handler returns early when m_bExecuting or m_bModifyingIp is set. I add this on top of disabling the buttons, because a slot can still be reached by other paths. The reply handler drops replies when executing or when no search is active, so stray replies after stop_search_device never reach the table. Tests should check three things: a click during the pipeline or a modify-IP changes nothing, replies arriving outside a search add no rows, and replies during a search still populate the table.